The index view does not paint its grid of items itself. A window full of thumbnails needs each item's picture drawn in its own cell, with the rest of the view left as background. An empty index needs a short hint about what to do. Long lists are also wrong: the row count tops out at 32,767, so in a narrow window the image stops short and the items past that row cannot be reached. Drawing has to place cells exactly where clicking and keyboard navigation find them, and it must stay fast however many items the index holds.

Today AdjustImageSize, GetCellRect and IndexAtPoint each do their own cell arithmetic. AdjustImageSize takes the column count as width() over the cell width (at least 1) and clamps it to 1..32767. It computes mRows as a ceiling division capped at 32767 and sizes the image as the wider of the frame and the columns times the cell width, with a height of rows times cell height. GetCellRect adds the column and row offsets to GetImageLocation by hand. IndexAtPoint subtracts the image location, divides and clamps again. Since mRows is an SInt16, the image height is cut short for any list over 32,767 rows.

I'm about to give the view a DrawSelf that paints only the exposed rows, and that needs the same geometry a fourth time. Rather than copy the formulas again, I'll route everything through the existing IndexGridGeometry type, which the navigation tests already exercise. It provides columns, rows, image size, cell rectangles, hit-testing and visible ranges. A small Grid() accessor builds one from mCellWidth, mCellHeight, width() and CountItems(). Drawing, hit-testing and cell rectangles then cannot drift apart. GetCellRect and IndexAtPoint will convert with ImageToLocalPoint and LocalToImagePoint instead of adding GetImageLocation by hand, so scrolling is handled by the view's own conversions.

Edge cases to keep. GetCellRect treats an empty rectangle from the geometry as "no such index", which has to cover an index below 1, an index past the count, and the empty index. mColumns stays an SInt16, so I still clamp the geometry's column count to 32767. mRows becomes SInt32 in the header. The old code guarded a zero cell width with max(…, 1), and I need to check that the geometry does the same. The clamp behaviour of IndexAtPoint, including returning 0 when the index is empty, now rests on IndexAt, so that also needs a look. DrawSelf fills the exposed part with the background and then calls AdjustImageSize, shows the empty view when there are no items, and asks VisibleRange for the rows under the exposed rectangle at the current scroll position.

The tests should render a real view: 640×480 with 160×180 cells, so four columns. Each item gets a solid-colour picture. The test checks that every cell's picture centre has that item's colour, and that the spot where an eighth cell would go, and everything below the second row, is background. A second test scrolls a long list and checks the rows drawn at that offset.